Whether double-byte mode switches on depends on the code set name, but that decision can only be reached through the environment's locale. Tests and callers that already know a code set name (for example "SHIFT_JIS" or "gbk") cannot check or apply the decision for it without setting LC_ALL and relying on which locales the system has installed. I want a way to decide the mode directly from a code set name, one that reports whether double-byte mode ended up on.

Right now initMultibyteModeFromLocale builds a locale from the environment with newlocale and reads its CODESET through nl_langinfo_l. It then compares that name, ignoring case, against the entries in kCodesets. A match passes the entry's ranges to setLeadByteRanges. Anything else, including a failed newlocale, passes nullptr and 0, which turns the mode off. The matching logic is tied to the locale plumbing, so it can only be reached by changing environment variables. I'll move it into setMultibyteModeForCodeset, which takes a name and returns true when a table entry matched. The locale function then only obtains the name, hands it over, and frees the locale. The failed-newlocale path calls the same function with nullptr.

A null or unmatched name has to clear the ranges, not leave an earlier setting in place. The header needs a declaration. Tests should check several things. "SHIFT_JIS" enables the mode with the expected lead bytes around 0x9F/0xA0/0xE0. A lowercase "gbk" matches. UTF-8, Latin-1, ASCII, CP1252, an empty string and nullptr all return false and leave the mode off.